When a visitor posts text to a combo box, the engine checks for a MaxLength to cut the text to. The toolkit's own combo box has no MaxLength, and that is normal, yet the trace seems to record it as a failure on every post. Real problems get buried in this noise. What we want: a combo box without MaxLength takes its posted text whole and leaves no trace line. A host control that gives a limit has its posted text cut to that limit. A host control whose MaxLength fails is traced once, with its message.

Posted text reaches a control through ApplyToControl. For a TextBox the text is already cut to a set MaxLength, and text the host sets itself is left alone. For a combo box the engine probably asks for MaxLength through the control's members and treats any failure as one more thing to trace. The toolkit's ComboBox does not define MaxLength, so every post of a combo box would add a trace line. That would also explain why a whole visit to a form with a combo box, where the host offers no optional handlers, is not silent. I still need to confirm exactly how the current lookup reports a missing member.

The root cause is that "this kind has no such member" and "the member's getter threw" end up on the same path. The fix is to ask first whether the control's member table has a MaxLength getter. If it has none, the text is taken whole and nothing is traced. If it has one, the engine reads it, cuts the text to the value it returns, and traces only if the getter throws. I don't want to simply stop tracing here, because a host's getter that fails is a real fault the host should hear about. Catching a particular "no member" error type would also be fragile, because a host getter could throw that same type.

The other interaction paths need the same split, since they have the same shape. Form_Activate, ASPRequest and QueryUnload are optional handlers the engine offers every time. Leaving them out should be silent, while a handler that throws should still leave one line with its message.

For this file, the test should subclass ComboBox with a MemberTable that adds a MaxLength getter. That getter either returns a configured limit or throws Error("no limit today"). Three cases pin the behaviour when "Platinum" is posted. The toolkit's combo box keeps "Platinum" and traces nothing. A host kind with limit 4 keeps "Plat" and traces nothing. A host kind whose getter fails keeps "Platinum" and traces exactly one line ending in "): no limit today". The lines are captured with a shared helper that collects trace lines produced during a callback, which the other test files also use.